Each game now offers its well-known pay tables by name, such as Jacks or Better "9/5" and "8/6", Bonus Poker "7/5", Double Double Bonus "10/6", and Deuces Wild "Not So Ugly", "Loose Deuces" and "Airport". Nothing yet checks that these tables actually return what players know them for. One mistyped payout would quietly give a wrong return and mislead anyone picking a table by name. Each such table should be checked against its published return, to two decimals, and a failure should point straight at the game and table.

The return tests cover each game's standard table. The GameReturn suite takes a game and a published percentage, and the joker poker check pins its return between two published figures. The named tables come from another part of the project: a list of name and pays pairs per game, found through FindNamedTable. Nothing in this file analyzes those tables. Their payouts are typed in by hand, so a slip like 7 for 8 on a full house would go unnoticed. The shape tests elsewhere confirm that each table is valid for its game, that names and tables are unique, and that tables are found by name, but none analyzes a return.

I'll add a separate parameterized suite instead of stretching ReturnCase. Each case needs a table name, and the table has to be looked up by that name through FindNamedTable, the same way a user picks it. That lookup is part of what the test proves. Each case holds the game key, the table name and the published percentage. The test finds the game, asserts that the table exists, runs AnalyzeGame on its pays, and compares the return rounded to two decimals against the published figure. I'm assuming the file already has a rounding helper like Rounded, which needs a look. I use ASSERT_NE on the lookup so that a renamed or missing table fails cleanly instead of dereferencing null.

Test names are the awkward part. gtest allows only letters, digits and underscores, but table names contain slashes and spaces. I'll start from TestNameOf(game), add an underscore, and map every non-alphanumeric character of the table name to an underscore. That needs <cctype>, and each char must be cast to unsigned char before std::isalnum. Every game and table pair in the list is distinct, so the names stay unique without an index. A PrintTo overload lets a failure read as the game and table name rather than raw bytes.

The cases cover the Jacks or Better ladder from 9/5 down to 6/5, the Bonus Poker and Double Double Bonus variants, and the three named Deuces Wild tables. One of those, Loose Deuces, returns over 100%. The published values I'll pin are 98.45, 98.39, 97.30, 96.15 and 95.00 for Jacks or Better. For Bonus Poker they are 98.01 and 96.87. For Double Double Bonus they are 100.07, 97.87 and 96.79. For Deuces Wild they are 99.73, 101.60 and 98.91.